Index setters and the append callback on an index's field collection each carry their own copy of the "bound to a stored table" refusal, raising error 3219, while fields already share a helper for the same rule. I want the index code to use the same single check as fields, so the rule cannot drift between them. Behaviour should not change.

At present RefuseIfBound takes a FieldDefState and throws EngineError(3219) when state.database is set. Index::SetName, SetPrimary, SetUnique, SetFields and the append lambda returned by Index::Fields all repeat the same two lines by hand on the index state. That is five copies of one rule, and any change to how binding is detected or reported would have to be made in each of them. I make RefuseIfBound a template over the state type, so the index state works as long as it has a database member that tests as a pointer, as the inline checks already assume. I prefer this to a second overload for the index state because the body is the same and one template keeps them from diverging. I also reword the comment so it covers indexes as well as fields.

Behaviour should not change. Every index mutator still throws 3219 once bound. The Fields() lambda still checks through the captured shared state at append time, not at creation. A test should check that a bound index refuses SetName, SetPrimary, SetUnique, SetFields and Fields().Append with 3219, and that an unbound index accepts all of them.